The external clock period accepts values the analyzer cannot actually time as written. "10.5ns" is taken even though the instrument runs whole nanoseconds and would use 10 ns. A stored period like that, read from the profile defaults or from a saved document, should fall back to the default period of 10 ns. A document that holds one should report it as a refused value. Accepted periods should keep their nanosecond count. Today the settings quietly differ from what the instrument does.

Right now LogicDeviceSetting::setExtClockPeriod stores the text unchanged. It parses seconds and picoseconds, and it sets llEXTClockPeriodNs only when PsToTimeUnits accepts the value, otherwise zero. It never tells the caller whether the text was usable. The defaults checks in the settings-text code allow any time between "5ns" and "1s", so values like "10.5ns" get through. I'll put the rule in one shared place, an ExtClockPeriod helper with a rule for the settings checks and a take function that reports success. The logic, MSO and generator settings then all agree. setExtClockPeriod returns bool, and applyDefaults falls back to the default period when the stored text fails. Each document reader does the same and counts the failure in rejectedValues. That is why an MSO test that expected 5 refused values now expects 6, since its "soon" period is now counted too.

The edge cases are non-whole nanoseconds, values just past 1s, empty or non-time text, and the exact bounds. I'll put one shared table of stored periods and their expected text and nanoseconds in test support. Each device test then checks that an accepted value keeps its nanoseconds and a refused one falls back to 10 ns. In the document tests, each device first sets "40ns", so that when a refused value falls back, the default is actually visible.